The Qt font metrics kept while a report is written live in the print job's program-wide state, and the low-level text-measuring code reaches into that state to find them. So measuring depends on the print job, cannot be used or tested on its own, and the kept metrics belong to no particular device. I want the device that measures to hold its own kept metrics. They should be kept only while a report keeps its fonts' metrics. A device that replaces the current one meanwhile should take over, and nothing should stay kept after the report ends.

Today `keptMetrics` in the font-measuring code fetches `printState().fontMetrics`. If that cache is keeping, it searches `measures` for a matching `PrinterFont`, and if none matches it adds a new `KeptMetrics`. `qtTextWidth` and `qtTextHeight` call it without knowing which device they measure for. This file also defines `PrintDevice::textWidth` and `textHeight`, and it includes the print job header only to reach that global. The result is a layering problem. The measuring code depends on the print job, and one shared list of Qt metrics serves whatever device happens to be current. That list is tied to the run-shaped cache rather than to the device measured with.

My plan is to make the store of kept metrics something the caller passes in. `qtTextWidth` and `qtTextHeight` will take a pointer to it, and `keptMetrics` will take it too. When the pointer is null or not keeping, the functions measure fresh from `QFontMetricsF`, as they do now. The store's `Measure` entries hold the font and a shared `QFontMetricsF`, the same way the print state holds them now. Each device owns its store through a `shared_ptr`. The device's `textWidth` and `textHeight` move next to the other device code and pass that store. Once that is done, the include of the print job header can go.

I considered a simpler route: keep the global and add a parameter only for tests. That still leaves measuring tied to the print job, and it does nothing for a device swapped mid-report. So the print job's `FontMetricsCache` should not hold metrics itself. It should tell the device in use to keep them. `currentPrinter` notes the device each time it hands one out. If the cache is keeping and the device's store differs from the one it holds, it ends the old store and begins the new one. Stopping the cache clears its fonts and ends the store it holds. Invalidating forwards to that store. Sharing the store matters because a replaced device can be destroyed while the cache still points at its store, and the cache must still be able to end it.

Several edge cases need care. `keptMetrics` returns null unless its store is present and keeping. The `static_cast` to `KeptMetrics` stays sound only while `keptMetrics` is the one place that inserts into the store's measures, so the comment should keep saying that. Widths are cached per font's `KeptMetrics`, so the same text in two fonts must never share a width. `PrinterFont` probably has to move into the font-measuring header, because the device header now includes it rather than the other way round.

The existing width test should run against a store of its own under a scope. It should check that every text gives its fresh width in each font on both rounds, and that exactly two metrics entries are made for two fonts. A second test should check three things: during a `KeptFontMetrics` scope the current device's store keeps; a device replaced meanwhile takes over while the old store stops; and nothing keeps after the scope ends.